The header control source, like much of the tree, no longer matches the project's formatting rules. Several statements run past the line-length limit, and the wrapping style varies from file to file. Some files still have hand-aligned trailing comments, unsorted includes, or a different spelling of empty bodies. I want every file to look the way the formatter would leave it, with no change in behaviour. That way a format check can pass, and later reviews show only real edits instead of whitespace noise.

In this file the overlong lines are the `DrawText` call in `Paint`, while the `WINDOWPOS` braced initializer in `Layout` is hand-wrapped within the limit. They also include the one-line returns in `CHeaderCtrl::InsertItem`, `GetItem`, `SetItem` and `GetItemRect`. Each of those returns packs a bounds test, a `SendMessage` with two casts, and a conditional onto a single line. Nothing about them is wrong at run time. They simply exceed the column limit the rest of the code is meant to keep, and a formatter pass would rewrite them anyway.

The cause is drift. The code was written or edited without the formatter being applied consistently, so each author wrapped long lines by hand, or didn't. The same drift shows up elsewhere. Includes sit out of alphabetical order in the dialog source and the X11 host. The button state struct has column-aligned trailing comments. Empty function bodies are written as `{}` in some places and split across lines in others. It makes sense to fix all of these together so the tree converges on a single style.

I would let the formatter produce the layout rather than hand-tune each line. Hand wrapping is exactly what produced the inconsistency, and anything I wrap by hand would be reflowed again the next time someone formats the file. So I accept the tool's choices even where they look slightly unusual. One example is breaking the `GetItem`-style returns before `?` and `:` and indenting the branches under the condition. Another is opening the `WINDOWPOS` initializer on its own line and putting all fields on the following one. A further example is splitting `InsertItem`'s ternary so that the `static_cast<int>(` opens on one line and the `SendMessage` call continues below it. Rewriting those returns as if/else to make them shorter is tempting, but it would be a code change dressed up as formatting, so I leave their structure alone.

The main risk is an accidental change in meaning, so I check each rewrapped expression. In `GetItem`, `SetItem` and `GetItemRect` the condition `nPos >= 0 && SendMessage(...) ? TRUE : FALSE` keeps the same precedence. The `&&` still binds tighter than the conditional, and a negative index still short-circuits before any message is sent. `InsertItem` still returns -1 for a negative position. The order of the `WINDOWPOS` fields is unchanged. In `Layout`, the height is still clamped by `std::min` and `std::max` before `rc.top` is advanced. The `DrawText` flags are the same set, only moved to a continuation line.

Beyond this file, the same pass has to cover the other sources that drift in the same ways. In the X11 host, `<cmath>` needs to sit in sorted order among the C headers. The includes in the X11 host are grouped under a comment explaining that the layer's headers must come before Xlib's because of its macros. Reordering inside that first group is fine, but the groups themselves must not be merged or reordered. I also need to confirm that the formatter's include handling respects those blank-line-separated blocks.

For verification, the build must succeed unchanged on every platform the code targets. The existing tests around header layout, item insertion and lookup should pass untouched. The check worth pinning down is a formatter dry run over the tree that reports no pending changes, ideally run in CI so the drift cannot come back.